The search command loop passes "what to do next" around as bare numbers. The IDE interface keeps a private enum, the results model and the options form each store a uint8_t, and the dialog closes with literals like 2 or 0. Nothing ties these values together, so a mismatch goes unnoticed. We want one shared, typed notion of a command so the compiler catches such slips.

Today TIDEIntf has a private enum with cmNone, cmSearch, cmOptions and cmResults. CommandOfName returns plain ints 0 to 3. ExecuteSearchCommand, ShowResultsCommand and ShowOptionsCommand return int. The results model holds FNextAction as uint8_t, and TMainDlg calls CloseWith(2) or CloseWith(0). The options form's NextAction is also a uint8_t, and its comment says "1 search, 0 nothing". So each side agrees on the numbers only by convention. Because the enum is private to the interface class, the dialogs cannot name it at all.

I am moving the command type into a shared declsearch/Commands.h, with cmdNone, cmdSearch, cmdOptions and cmdResults. The header, the results model, the options form and the main dialog will all include it. That works better than making the nested enum public, because the model and the forms should not depend on the IDE interface header. The three command methods return TCommand and are marked [[nodiscard]], since dropping the next command would silently end the loop. CommandOfName still yields none for an unknown name. The `default` branch in the loop stays as a guard. A test should check that CommandOfName maps the three names in any case to the right commands and anything else to cmdNone, and that a dialog closed via Back leads to the options command.